When the dumper reports a static control's text colour, it only guesses whether the dialog's colour handler chose one. Any colour equal to the system window-text colour is treated as "no colour". So a handler that deliberately sets that colour is reported as setting nothing, and the output misstates what the dialog does. The dump should report a text colour exactly when the dialog's handler sets one, whatever its value, and report none only when the handler leaves the text colour alone.

Today StaticTextColor gets a DC for the static and sends WM_CTLCOLORSTATIC to the parent with that DC. It then reads GetTextColor back and releases the DC. It has no way to tell "the handler set a colour" from "the framework's default left the system colour in place". So it compares against GetSysColor(COLOR_WINDOWTEXT) and drops any match. The comment even admits the gap: a handler that picks the system colour looks as if it picked none. The readback tells us what colour the DC ends up with, not whether the handler set it, and that is the flaw.

The fix is to ask the question directly. afx::ControlTextColor takes the control and the CTLCOLOR_STATIC kind. It reports whether the handler set a text colour and, if so, which one. That needs the afxautomation.h include. StaticTextColor then turns a false answer into nullopt and a true answer into the colour. The DC handling and the system-colour comparison go away. Keeping the readback and adding some extra heuristic would still leave the equal-colour case ambiguous, so I'd rather not. I should still check that the helper handles a failed DC and the message round-trip itself, since the old early return on a missing DC disappears here. While here, I let the switch in Dumper::Control and the long lowercase loop in Dumper::Other take the one-statement-per-line layout that the other touched files use.

A test should pin down three cases. A static whose handler sets a colour is reported with that colour. A static whose handler explicitly sets the system window-text colour is now reported with it, not as none. A static the handler ignores gets no textColor.